The HUD controller's tests have grown piecemeal. Several check one behaviour twice in separate near-copy tests, and some pin how often the offscreen panel was asked to show or hide rather than what the user sees. Merge the overlapping tests so each behaviour is stated once: cursor steps that republish or measure only when needed, the focus moving between rows without resizing, and empty rows showing nothing while favourites alone still show. Keep every guarantee that matters. Drop assertions on incidental call counts so the tests survive changes to the panel double.

Right now two tests walk the cursor across a twenty-entry list. RepublishesTheListOnlyWhenTheWindowMoves steps from 0 to 8 with no favourites and counts model publications of the visible and selected fields. CursorStepsMeasureOnlyWhenTheSizeKeyChanges walks a similar path with two favourites, checking layoutPasses at a handful of points. Both walk the same sliding window of nine, so one run can carry both sets of assertions. I'll run the cursor from 0 to 10 with a single const favourites row and record the pass count after every step. Then I can expect the whole sequence at once: 2, 2, 2, 2, 2, 3, 3, 3, 3, 3, 3. That also checks the steps in between, which the old test skipped. With the walk extended to 10, the list publications become one initial plus six slides, and the cursor publications become eleven. The single frame still holds.

MovingTheFocusBetweenRowsNeverResizes has four nested loops that build a rig and then assign rig.style. The rig can now take the style when it is constructed. The three shows differ only in favourite index and focus, so I'll drive them from a small list of pairs. I'll put style on the outside loop, and hoist the favourites out of the loops since they never change. What it checks stays the same: one frame after all three shows, for every combination of style, label style, row length and compactness.

ShowsNothingForTwoEmptyRows and ShowsFavouritesAloneWithAnEmptyWindow cover two sides of one rule: the panel appears only when some row has entries. I'll fold them into ShowsNothingUnlessARowHasEntries. It shows empty rows and expects no panel made, then hides with no panel. Next it shows favourites alone and expects an empty visible list with neither moreBefore nor moreAfter. After that it shows three targets. Finally it shows empty rows again and expects the visible list and the frame count left untouched. The old test asserted exactly one frame there. I'll compare against the count taken just before the empty show, because one frame is not the point. The point is that the empty show changes nothing.

The assertions on panel->shows and panel->hides pin how the controller talks to the panel double, not the outcome. For the favourites-alone showing, the number of fades already shows that the panel faded in once. In KeepsTheFavouritesRowOfTheShowing, the fades vector of two 0.14 entries already records both showings, so the separate show count adds nothing. In HidesAtOnce, a null picture after hide is what the user sees. The hide count is redundant, and probably a detail I'd rather let the double drop.

The support header changes alongside. Its windowed helper probably goes, since it rebuilt a windowed model by hand. It gains shared fonts and a common reading of the three styles' layouts for the new painting tests, which may let ControllerRig offer a style constructor. I'll need to check that the rig's constructor and fields match what these tests call, and that nothing else still uses windowed.

Edge cases to keep covered: the window boundary at cursor 5, where the first slide happens and entries first lie before the window. The other is the no-panel hide before anything has shown. The per-step passes vector pins the first, and the merged empty-rows test keeps the second.